When the mail server refuses the sender at MAIL FROM, the message shown to the user only says that the server refused or did not confirm "o remetente". It does not name the address or say where it comes from. It also does not tell a temporary 4xx refusal apart from a definitive one. The user should see the sender address, learn that it is TX_EMAIL_USUARIO of the point-of-sale account, and be told when the server asked to try later. Separately, the "e-mail too large" message gives small sizes as misleading "0.0 MB" figures. Below 0.1 MB it should give bytes only.

Today MensagemErroEmail, for TMailStatus::pmsStartSends, picks between two fixed sentences based on whether e.Code is nonzero: "recusou o remetente" or "não confirmou o remetente". It never uses the address, even though the sender side now passes `from` along with the step error, both at MAIL FROM and when a RCPT reply looks like a sender refusal per SmtpRefusesTheSender. That address probably reaches e.Address, which is what I will use. Naming it and pointing at TX_EMAIL_USUARIO tells the user which configuration to fix. When e.Address is empty I keep the plain "o remetente" wording so nothing reads oddly.

The code range matters. A reply from 400 to 499 inclusive is a temporary refusal, and saying "recusou" would send the user off editing a sender address that is fine. So that range gets its own sentence, saying the server did not accept it now and asked to try later. Any other nonzero code keeps "recusou", and zero keeps "não confirmou", which fits the existing comment that without a reply the server refused nothing. I build the remetente fragment once and substitute it into whichever template applies with a single arg. The case needs braces because it now declares a local.

In MensagemEmailGrande the `mb` lambda always prints one decimal of megabytes. A limit or size of a few kilobytes comes out as "(0.0 MB)", which looks like nonsense next to the byte count. I am replacing it with a formatter that returns "N bytes (X.X MB)" from 100000 bytes up and just "N bytes" below that, so both sentences get shorter templates. I use the arg(double, 0, 'f', 1) overload explicitly so the precision does not get confused with the field width. I also use multi-arg arg for the QString pieces, which avoids a % sequence in one replacement being re-substituted. The tail about where the files are stays as it is.

Tests should check the following: the sender sentence names the address and TX_EMAIL_USUARIO when the address is present; a 450 or similar code gets the "tente mais tarde" wording while 550 gets "recusou"; code 0 gets "não confirmou"; and an empty address falls back to "o remetente". For sizes, the tests should cover 99999 bytes shown without MB, 100000 shown as 0.1 MB, both the limit>0 and the limit==0 branches, and the last line of the server reply being quoted.